The browser shell serves many tabs through one Host, and today they get in each other's way. All calls go through one task pool with a fixed number of threads, so a few long scans make every other tab's commands wait. There is only one stop flag, so pressing Stop in one tab cancels every tab's scan. Progress events reach every page. The shell needs a way to run each call without waiting behind others. Each tab should have its own stop and its own events. Closing a tab should end that tab's work. Memory freed after very large calls should be given back to the system.

Right now the Host keeps one AppCancel, copied out of the AppContext in the constructor. Every call goes to the Dispatcher, and task commands wait in a pool of `task_threads` workers, four by default. `emit` walks all pages: ready pages get the event at once, and the others queue it, with the queue capped at kMaxWaitingEvents. That fits a desktop shell with one page. In the browser shell each tab is a page, and this breaks down three ways. Calls wait behind the pool. Stop in any tab raises the one shared flag. Every tab sees every other tab's progress.

I'll add two options to HostOptions, both off by default so the desktop shell doesn't change. The first is `thread_per_call`. With it, `call` starts a std::thread per call instead of dispatching. That thread runs the command to its end through a new Dispatcher method, `run_here`, which takes an explicit AppContext. I could grow the pool instead, but any fixed size can still fill up with long scans. The pool also can't take a context per call, because the Dispatcher owns one AppContext. Threads are tracked as CallThread, a thread plus a shared done flag. Each new call joins and erases the finished ones, so the list doesn't grow without limit. If the thread can't start, std::system_error is caught and the call is answered with a rejection, so the reply is never lost.

The second option is `state_per_page`. Each Page carries its own AppContext. Its emit goes through `emit_to`, which delivers only to that page's id, and the clipboard writer is shared. I'll factor the ready-or-queue logic into `deliver_or_wait` so `emit` and `emit_to` share it. `context_of` returns the page's context, or the host-wide `app_` when the option is off or the page isn't found, for example page 0 or a page that already detached. I'm assuming a default AppContext already holds a fresh cancel flag, because the old code dereferenced `app.cancel` and the new detach code stores through `p.app.cancel` without making one. I need to confirm that. `detach_page` raises the page's flag before erasing it, so closing a tab stops its scan.

`run_on_this_thread` takes the context before the shared run lock. It answers "not found" when `run_here` returns false. It works out the larger of the argument size and the answer size. If that reaches kLargeCall, one MiB, it calls `platform::release_free_memory` after the lock is released, so the trim doesn't hold up `stop`. If that function doesn't exist yet on every platform, it has to be added.

`stop` has a strict order. First it sets `stopped_` under threads_mutex_, so no new thread can start. Then it raises the host flag and every page's flag, takes the exclusive run lock, and drops the dispatcher. Running per-call commands hold the shared lock, so they finish before that point, and any thread still waiting to enter sees no dispatcher and returns. Then it joins all threads outside the mutex. A call after stop returns early, and its AnswerOnce rejects it with kStopping when it is destroyed. AnswerOnce has to move out of the anonymous namespace, because the header now forward-declares it for `run_on_this_thread`. In the header, `call` gets a `PageId page = 0` parameter so existing callers still compile.

The test should start more simultaneous `wait_for_stop` calls than a pool would run. I'll use six per page across two pages, and check that each page receives exactly its six "began" events. A "stop" from page a should end only a's calls, and b's should still be running after a short wait. Detaching b should then end b's calls. The existing stopping test should keep passing unchanged.